Reading a cached topic back is slower than it should be, and base64 decoding of the stored snapshot data is one of the costs. The decoder checks every character with its own branch and only accepts a QString, so any reader that already holds the raw UTF-8 bytes of the JSON must first build a QString just to decode them. I want decoding to be faster and usable directly on a char buffer with a size, with exactly the same acceptance rules and output as today's QString decoding, so the store's faster reader can decode without those copies.

Right now `BCFCacheBase64::decode` takes a QString. It rejects sizes that are not a multiple of four and counts one or two trailing '=' as padding. It then reads each group through `readGroup`, which looks every character up in a 128-entry signed table, returns false on -1, and shifts the value into an accumulator. The final partial group is shifted left by `6 * padding` afterwards. That is one branch per character, and it only works on `const QChar*`. A reader that parses UTF-8 JSON bytes directly would have to turn every snapshot string into a QString first. That is an allocation and a conversion per value, which defeats the point of a fast parser.

I'll build four 256-entry tables of quint32, one for each position within a group. Each table already holds the character's six bits shifted to that position. Characters outside the alphabet map to a single high `Invalid` bit. A whole group then becomes four lookups OR'd together and one test. Because the bits are already left-aligned, the partial group needs no extra shift. The tables live in a function-local static, so they are built once, on first use, in a thread-safe way. I could have kept the small table and added a second loop for char, but duplicating the padding logic is worse than templating it. So the body becomes `decodeText<Char>`, with a `code()` overload that turns a QChar or a char into a table index. The QString `decode` and a new `decode(const char*, int, QByteArray*)` both forward to it.

The edge cases need care. For QChar, anything at or above 256 maps to index 0. Index 0 is not in the alphabet, so it is rejected, just as any code at or above 128 is rejected today. Latin-1 codes from 128 to 255 are Invalid in the tables, so widening the table does not widen what gets accepted. For char, I cast through unsigned char so that high bytes do not index negatively. '=' stays outside the alphabet. An '=' inside a whole group still fails in the loop over whole groups, and an input like "A===" still fails when the partial group is read. Empty input still decodes to an empty array. When padding is detected, size is at least four, so reading `in[size - 2]` stays in bounds.

On failure the output has still been resized and partly written, as it is now. The caller that decodes stored snapshot data, which the record codec is exposing as `snapshotBytes`, falls back to the text's UTF-8 in that case, so this does not matter there. The header needs the new overload declared. The JSON reader's fast path should probably call the char version, and that still needs a look.

Tests should check that both overloads give identical results on the same input. They should cover round-trips against `QByteArray::toBase64` for lengths of zero through several bytes, so that each padding case is exercised. They should also cover rejection of sizes that are not a multiple of four, of characters outside the alphabet in every position of a group, of bytes from 128 to 255, of a QChar beyond Latin-1, and of misplaced '=' characters.

The benchmark already times whole topic reads for both parsers, so it will show whether decoding still shows up in the cost.